A data folder that nobody can write to should still serve every reading command (export, report, bill, sql). Today it often does not: a local database file is kept in write-ahead mode, and when it sits in a read-only folder the engine cannot create the log's shared memory, so opening fails. The code is supposed to fall back to reading the file as it stands. That fallback depends on a byte of the file header, but the header is encrypted, so the fallback does not reliably happen. Clerks with read-only access need these files to open.

Right now `openExistingDatabase` works out the sharing mode and asks `engineFileName` for the name and flags to open with. For read-only sharing, `engineFileName` calls `needsImmutableRead`. That function opens the file with QFile, reads 20 bytes and treats the file as write-ahead when byte 18 equals 2 and no `-wal` file exists. Only then does it switch to an `immutable=1` URI with `SQLITE_OPEN_URI`. The comment above it assumes byte 18 is never encrypted.

That assumption is wrong. The header is encrypted, so byte 18 is ciphertext and tells us nothing about the journal mode. A write-ahead file in a read-only folder is therefore usually opened the ordinary way. The engine cannot create the shared memory it needs and the first read fails with a can't-open error. Local files now run in write-ahead mode, and the engine test is being updated to expect `wal` from `PRAGMA journal_mode`, so this case is the normal one, not a rare one.

I could try to decrypt the header myself to find the mode, but that would duplicate the cipher's work in this file. Only the engine, after keying, really knows the mode. So I want to open normally, key the handle and do the first read, exactly as today. If that read fails, the sharing is read-only, and the primary result code (`sqlite3_errcode` masked with `0xff`) is `SQLITE_CANTOPEN`, I reopen with the immutable URI and `SQLITE_OPEN_URI` added to the same flags. To avoid writing open, key and first read twice, I move them into a helper that returns the handle and whether the read succeeded. A failure of `sqlite3_open_v2` itself still throws inside the helper. The fallback goes in `openExistingDatabase`, and whichever attempt comes last decides the error through `openFailure`. Assigning the second result with `std::tie` over the moved handle closes the first connection only after the second has been opened, keyed and read. That needs `<tuple>` and `<utility>`. `needsImmutableRead` and `engineFileName` go away. What remains is a small function that builds the immutable name, and its comment says why only opening can tell the mode.

The trigger has to stay narrow. A wrong password or a foreign file shows up as a not-a-database error, not can't-open, so it never triggers a retry. It keeps reaching the user with the message it gets now. Read-write sharing never falls back, so nothing writable is ever opened with locking switched off. The old code refused the immutable path when a `-wal` file was present. The new path no longer checks for one, so I need to confirm what the engine reports when a log does exist in a read-only folder. The busy timeout and the keying apply to the second handle as well, because the helper does both.

The other files need a look too. The admin tests now drop `CAP_DAC_OVERRIDE` in the child process so that a root test runner really meets the folder's permission bits. One crash test now forces `journal_mode=DELETE` so it can still produce a `-journal` file. Template handling in the attached-target code is also being reworked, and I should confirm it still fits the new journal mode.

The test I rely on builds the demo data, makes the folder read-only and runs each reading command without the override. Each command must succeed, and write attempts must be refused with a Chinese message. A wrong password on a read-only file should still report as a wrong key, not as an immutable-read failure.